Our AVFoundation declarations give AVCaptureDevice only frame-duration controls. A camera app cannot see which formats a device supports, read or pick the active one, learn a format's dimensions or frame-rate ranges, or on iOS query and drive zoom, field of view, HDR support and ISO or exposure limits. Real iOS camera code routinely reads camera.activeFormat.formatDescription and its supported frame rates, and code like that should compile against these headers with the same platform availability Apple documents. The iOS camera-screen sample should also exercise reading the active format's dimensions and maximum frame rate.

Today the AVCaptureDevice interface in this header stops at focus and exposure controls plus activeVideoMinFrameDuration (macOS 10.7, iOS 7) and activeVideoMaxFrameDuration (macOS 10.9, iOS 7). There is no notion of a device format. Any source that touches formats, activeFormat, videoZoomFactor or frame-rate ranges fails against these declarations. The iOS camera-screen sample, CapturePhotosMoviesAndCodes, is exactly the sort of code that wants to log CMVideoFormatDescriptionGetDimensions(camera.activeFormat.formatDescription) and the first supported range's maxFrameRate.

The missing piece is two small classes that AVCaptureDevice's properties return, so I declare them above AVCaptureDevice. AVFrameRateRange carries min and max frame rate as Float64 and min and max frame duration as CMTime. It is available from macOS 10.7 and iOS 5.0. AVCaptureDeviceFormat carries mediaType, a CMFormatDescriptionRef formatDescription and an NSArray of AVFrameRateRange. Its iOS-only members are videoFieldOfView, videoMaxZoomFactor, videoHDRSupported, minISO, maxISO, minExposureDuration and maxExposureDuration. The class itself is available from macOS 10.7 and iOS 7.0. HDR support uses the isVideoHDRSupported getter so property-style and method-style calls both resolve. I could hand out opaque ids or expose only the raw description, but the sample chains property accesses and relies on typed results. A generic NSArray would break firstObject.maxFrameRate, so the arrays are typed with generics.

On the device I add the formats array, a retained activeFormat, videoZoomFactor, and rampToVideoZoomFactor:withRate:. formats and activeFormat are available on macOS 10.7 and iOS 7.0. Zoom and the per-format field of view, zoom limit, HDR flag and ISO and exposure limits are marked API_UNAVAILABLE(macos) with iOS 7.0 or 8.0 availability. That way a macOS compile of code that uses them fails the way it would against the real SDK, instead of silently succeeding. I put the new device members just before the frame-duration properties so the active-format state stays together. This relies on CMTime, CMFormatDescriptionRef, CGFloat and Float64 already being visible in this header. The existing frame-duration properties use CMTime, so that type is probably fine. I still need to confirm that the CoreMedia format-description types and CMVideoFormatDescriptionGetDimensions are declared wherever the sample imports from.

For the sample, I update its leading comment to mention the active format's dimensions. In the session setup I fetch the default video device and log the width, height and the first range's maxFrameRate. The sample is gated with onLaterIOS(true), so it only needs to build where iOS 7 availability holds. Edge cases matter less here because these are declarations: firstObject on an empty range array yields nil, and messaging nil returns zero, so the sample stays well-formed.

A test should pin down a few things. First, the updated sample compiles for iOS, with dimensions.width typed as int32 and maxFrameRate typed as Float64 so the format specifiers are accepted. Second, on a macOS target, reading videoZoomFactor or videoFieldOfView is rejected as unavailable while formats and activeFormat are accepted. Third, assigning activeFormat type-checks against AVCaptureDeviceFormat. It would also be worth checking that iOS availability below 7.0 flags activeFormat.